The ReplayGain "By order" mode follows the shuffle switch. Today it is re-applied only when the settings window's Apply runs, right after that window sets the switches itself. Any other change of shuffle or "Restart when played" leaves the gain mode stale. Whatever changes the switches should bring ReplayGain back in line.

Right now applyReplayGain is called by hand at the end of applyChanges in the settings window. That call sits after the line where applyChanges writes data.shuffle, and the comment says so: "By order" follows the shuffle switch. The switches are about to move behind a single setSwitches call, and the song list's events are gaining a SWITCHES_CHANGED notice. So the ordering rule should live with the event, not with one caller. Otherwise every new path that flips shuffle has to remember to re-apply gain.

My plan is to register a song-list listener through listenToSongList, wired up once at start-up, that calls applyReplayGain whenever the change is SWITCHES_CHANGED. Every other change, such as LIST_EDITED or SONG_HEARD_CHANGED, is ignored. The settings window keeps its own applyReplayGain call, because the ReplayGain lists it stores can change on their own with no switch change behind them. The listener has to be registered before anything can change the switches, so runPlayer calls it early, next to registering the path readers. A test should flip shuffle through setSwitches alone and check that Kelvoria_SetReplayGain is called again with the new mode. It should also check that no call follows other list changes.